`zelkimg encode` only accepts indexed PNGs. Give it an ordinary true-colour or greyscale picture and it stops with "not an indexed PNG", so users must reduce colours in another program first. Encode should take such pictures and reduce them to the number of colours asked for with `--colors`, or 256 if none is given. The result should stay close to the original. By default it should be dithered, so that gradients do not break into visible bands, and `--no-dither` should turn that off. Greyscale input should stay neutral grey after reduction.

Today encode reads the PNG and refuses anything that is not palette-based. The existing refusal test writes a 2×2 RGB picture, runs encode on it, and expects a non-zero exit, the "not an indexed PNG" message, and no x.mag left behind. MAG stores a palette plus indices, and the tool has no way to build a palette from direct colour. That is the whole gap: the format is fine, but the encode path needs an indexed picture as input.

Once encode accepts RGB, that refusal test would start failing. The guard is still worth keeping, though, on a command that really does need indexed input. dar-pack probably still requires an indexed PNG, so I point the RGB case at it and check that x.dar is not created. Whether dar-pack keeps that requirement needs a look. The palette-of-17 case and the missing-file decode case stay as they are.

For the reduction I want a palette chosen from the picture's own colours, capped at the requested count, with error diffusion on by default. A fixed palette is the obvious shortcut, but with 16 colours it wastes most entries on colours the picture never uses. Not dithering at all would be simpler, but smooth gradients then turn into flat bands. Diffusion spreads the error so that the average over a small area tracks the original, which is what the eye sees. I still offer `--no-dither` because some users want flat areas, for example for pixel art or for smaller MAG output. That also means encode's option list in the unknown-option message gains `--no-dither` between `--colors` and `--comment`.

There are a few edge cases. The header's colour count should be what was asked for (16 or 256), but the palette may hold fewer entries when the picture has fewer distinct colours, so I only check that its size is at most the requested count. Greyscale input has one channel, so comparisons have to read that single channel for all three outputs. The palette and the dithering must also keep every pixel with r, g and b equal, because any tint drift on a grey picture is immediately visible.

The test builds a 96×64 RGB gradient and a diagonal grey ramp, saves them as true-colour PNGs (the EncodeTrueColourPng helper needs a look to confirm it handles one and three channels), then encodes and decodes each result with DecodeMagBytes. It measures two things: the mean absolute channel error per pixel, and the mean absolute error of each 8×8 block's average. I need `<cmath>` for std::abs on doubles.

The test should pin down these bounds. At 256 dithered colours the per-pixel error stays under 6. At 16 colours the banded run stays under 16 and the dithered run under 20, since dithering trades a little per-pixel error for better averages. The dithered block error must be below 0.7 times the banded one, which is the actual point of dithering. The 16-colour grey output must have r, g and b equal at every pixel, with per-pixel error under 12. These bounds leave room for different palette choices while still catching banding, colour drift or a broken fallback.